When the map's tile source can't be reached, an offline note appears at the top of the map window. The slot selector and the save button, which float over the map's top edge, stay at their fixed positions and sit on top of that note, hiding it. They should move down below the note while it shows and return to their place when it hides.

Right now the offline note's visibility is tied straight to TileSourceWatch::Changed through QWidget::setVisible. PlaceControls puts the button at kButtonRect.topLeft() and the combo at kSelectorRect.topLeft() with setGeometry. Nothing moves either control when the note appears or goes away, so they overlap it. The fix has two parts. Size and position get split, so PlaceControls sizes the controls itself and leaves their position to a separate call: the button from its sizeHint, the combo at kSelectorRect's width and the button's height. A separate MoveControlsBelowNote then places both at their rect's top-left, shifted down by the note's sizeHint height when the note is visible. The Changed connection becomes a lambda on this that sets the note's visibility and then calls that move, so the offset follows the watch state at runtime and not only at placement time.

For the visibility test I use isVisibleTo(this) rather than isVisible(). The window may not be shown yet when PlaceControls runs, and isVisible would then read false even though the note is set to show. combo_ and button_ may still be null when Changed fires, so both get a null check. The new member also needs a declaration in the header. A test should cover these cases: toggling unreachable moves both controls down by the note's height and back again, and placing the controls while the note is already visible offsets them from the start.